The Tiled importer is only reachable as the standalone `map-import-tiled` command, so it is missing from `map` and its usage text. It should also work as `map import-tiled FILE.tmj OUT.map`. The `map`, `npc`, `role`, `db` and `save` groups should agree on usage output, exit codes and unknown-word errors.

Each command group has its own dispatch block, and they have drifted apart. `map`, `npc` and `role` printf the usage to stdout even when called with no words, then return 2. `db` and `save` send the no-words usage to stderr, and their unknown-word message quotes the word and lists the known subcommands. The other three just say "unknown X command". I will move this into one shared helper declared in this header. It takes the group word, the usage, the args and a table of name/function pairs. It follows the `db`/`save` behaviour: stderr and exit 2 when there are no words, stdout and exit 0 for `--help`, and a failure naming the known words otherwise. Because of this, `map`, `npc` and `role` will now print their no-words usage to stderr. The header needs `<initializer_list>` for the table parameter.

To add `map import-tiled` I need `RunImportTiled` outside its anonymous namespace and declared here. `map` hands its handlers the args with the subcommand word still first, so the adapter in `map` strips that word before calling. `map-import-tiled` stays registered, and both usage strings mention the new form. Tests should cover bare `map` (exit 2, output on stderr), `map --help` (exit 0, output on stdout), an unknown word listing the four map subcommands, and `map import-tiled` matching the result of `map-import-tiled`.